Interning a node goes through three per-call index operations: the lookup that records where a miss landed, making room for one more key, and inserting into the recorded slot. All three are out-of-line calls, and the room check runs two separate tests each time (spare capacity in the hash list, and the 3/4 load factor). This sits on the hottest path of every interning call, so the cost shows up directly in interning throughput. The common case should be cheap: lookup and insert should compile into the caller, and the usual "there is room" answer should need almost no work. Behaviour and the load factor must stay the same.

Today `InternIndex::find` (the variant that fills a `Miss`), `reserve_one` and `insert(id, hash, miss)` are all defined in the source file. `find` records the capacity in the miss, probes the control bytes with `control::probe`, and either returns the found id or notes the empty slot. The miss-taking `insert` falls back to the plain `insert` if the capacity changed or is zero. Otherwise it appends the high hash bits and writes the tag and id straight into the noted slot. `reserve_one` grows `hashes_` when it is full and grows the table when `(used + 1) * 4 > capacity_ * 3`. None of these bodies depends on anything private to the source file beyond `control` helpers and `records_equal`, so moving `find` and the miss `insert` into the class body is simple. I just need the header to see those helpers, which probably means checking its includes.

`reserve_one` is the harder case. Inlining all of it would bring the growth code into every caller. I would rather split it: a small inline check plus a cold out-of-line `make_room_for_one`. To make the check a single compare, I keep a member `room_`, the number of keys both structures can hold without growing. It is `min(hashes_.capacity(), capacity_ / 4 * 3)`. The fast path is `hashes_.size() < room_`. That holds exactly when `used + 1 <= room_`, which implies the old condition `(used + 1) * 4 <= capacity_ * 3`. `capacity_ / 4 * 3` is exact as long as capacity is a multiple of four. Since it is a power of two starting at `kFirstCapacity`, that should hold, but I should confirm the constant. `room_` starts at zero, so the first call always takes the slow path and sets things up.

The invariant only holds if every place that changes either capacity refreshes `room_`. `grow_to` changes `capacity_`, `make_room_for_one` may reserve `hashes_`, and `reserve(keys)` may do both. In `reserve`, I refresh after reserving `hashes_`, because `grow_to` only runs when the table capacity actually changes. `grow_to` refreshes again on its own. The slow path refreshes unconditionally at its end. I also need to check other code that touches `hashes_` or `capacity_`, such as the append/`place_appended` path or any reset. If any of it shrinks either capacity without refreshing, the fast path would let `push_back` reallocate inside a noexcept insert. Clearing `hashes_` is harmless, because the bound only concerns capacity.

I prefer this to inlining just the two original tests. Those need a load of `hashes_.capacity()`, a multiply, and a second compare on every call, while the precomputed bound folds them into one compare. The cost is one extra word and the discipline of keeping it up to date.

Tests should pin down the following. Repeated `reserve_one` plus `insert` never reallocates `hashes_`, and the table grows exactly when the next key would exceed 3/4 of the slots, including at that exact boundary. After `reserve(keys)` that enlarges only `hashes_`, later `reserve_one` calls still don't grow it early or late. An insert using a miss taken before a growth falls back to a fresh probe, and the key can still be found.